Both the installer's leftover cleanup and the interrupted-update recovery walk the folder beside the bundle with the same copied loop to find entries whose names start with a given prefix. Two copies can drift apart in how they match names or handle listing errors. We want one shared way of finding these work folders that both paths use, with no change in behaviour.

Today remove_install_leftovers lists own_bundle's parent folder with a directory_iterator that takes an error_code. It stops on the first error and skips any name that is not strictly longer than kInstallWorkPrefix or does not begin with it. finish_interrupted_updates does the same beside installed_bundle using kUpdateStagingPrefix. I will move the listing and name matching into one function, declared in the install-leftovers header next to kInstallWorkPrefix. It takes the bundle path and a string_view prefix and returns the matching paths in listing order. The update code then includes that header and loops over the result.

I am deliberately not moving the lstat, directory-type, owner or lock checks into the helper. Each caller checks those itself, and the check has to happen as the entry is opened, so the helper leaves open whether an entry is a folder, a link or a file. The header comment says this. Returning a vector instead of filtering in a callback keeps the callers simple. An error during listing still ends the walk quietly and returns whatever was found so far. Tests should cover these cases: a missing parent folder gives an empty result; a name equal to the prefix is excluded; a name that extends the prefix is included; names that differ only after the prefix all appear.